Loading a chart file trusts whatever numbers it holds. An item's Width, Height, Left or Top, or a link's Point values, can be near the ends of the integer range. Later arithmetic on them then overflows: centres, hit tests and shape sizes wrap around and give nonsense or undefined behaviour. The same happens when a link's Origin/Final index or the file's start item is moved past the items already in the chart. Loading should refuse out-of-range geometry with a clear message naming the value and the allowed range, and index shifting must never overflow.

Today readItem takes Width, Height, Left and Top straight from readInteger, with defaults, and stores them in the Item unchecked. readPoints parses each comma-separated value with IniFile::parseInteger. It only rejects text that is not a number, so any int gets through. When a file is merged into a chart that already has oldCount items, the start item is shifted by fileStart + oldCount, and each link's origin and final by += oldCount. All of that is plain int addition.

The cause of the trouble is that later code adds these numbers together. ItemCentre computes left + width/2, ItemAt computes left + width - 1, and the paint cache multiplies width by height. A hostile or damaged file can push any of these past INT_MAX. I am also hardening those sites to compute in 64 bits. The cleaner guarantee, though, is at the boundary: a loaded coordinate should lie within plus or minus a bound far beyond any canvas and small enough that sums of a few of them cannot overflow. I am adding kMaxCoordinate = 1 << 24 to the DocumentFile class for that. A small inCoordinateRange helper checks a value against it.

I could clamp out-of-range values silently instead. But clamping would move items and quietly change the drawing. The loader already reports problems through an error string and stops at the offending section, so rejecting fits better. For items I check the four geometry values in one loop over name/value pairs, so the message can name the key, for example "Left=… lies outside the range a chart can hold (-16777216 to 16777216)". In readPoints the check comes right after a successful parse, with a matching message. Both bounds are inclusive, so exactly ±kMaxCoordinate is accepted. Colour and kind stay as they are, since they are masked or cast and are not used in arithmetic.

For indices I do not want to reject files, because an index that names no item is already tolerated: validItem filters it, and links with invalid ends are skipped in hit tests. So shiftedIndex adds in qint64. When the sum would exceed INT_MAX it returns -2, a value that names no item and is distinct from the -1 meaning "none". The start item stays guarded by fileStart >= 0 and validItem. For links, -1 is still left unshifted. Other negative origins get shifted as before, and the result only grows, so the overflow is only at the top end. A large negative index plus a non-negative oldCount cannot underflow.

Alongside this I am widening the arithmetic in Chart::ItemCentre, in HitTest (ItemAt, SegmentMiddle, LinkAt, SelectInRect) and in PaintCache::itemShape's area check. Charts built in memory, or through paths other than loading, still stay well-defined that way. Whether other writers, such as drag or resize code, can push items past the bound still needs a look.

Tests should load items with each of Width, Height, Left and Top at kMaxCoordinate (accepted) and at kMaxCoordinate+1 and -kMaxCoordinate-1 (rejected, with the key named in the problem text). They should do the same for a Point value. They should also check that a link Origin near INT_MAX merged into a non-empty chart ends up invalid and does not wrap, and that -1 origins and finals stay -1.